Samples and sample sets take their data type and locus separator from the profile reader's class-wide fields at the moment they are analysed. Whatever was read last therefore leaks into unrelated data. A simulated data set built from microsatellite templates can end up treated as DNA, or lose its separator, if the profile reader changed in between. Each set and its samples should keep the type and separator they were built with, so that data of different types can coexist and be analysed correctly.

Today `Samples` has no data type or separator of its own. Code such as `addLocus` and the simulation's `read_samples` reads `ProfileSettings::LocusSeparator` directly, so its behaviour depends on the global state at call time, not on the set being processed. `rm_separators` clears the class-wide separator. I want each set and each `Population` to carry `dataType` and `locusSeparator`, assigned together at one point so the set and its samples can never disagree. That point is `set_data_context`, which stamps the set and every non-null sample in `Populations`. Simply snapshotting the globals in the constructor would not work, because the section readers keep changing the profile while they parse. The snapshot has to come from the profile as the reader leaves it. The readers return from many places, so I will add a small RAII guard, `ContextOnExit`, whose destructor applies the current class-wide values on whichever path the reader exits. `rm_separators` should also clear the set's own separator, and its comment needs to say so.

Elsewhere, `read_samples` and `addLocus` should take the type and separator from the template or source set, and the first `addLocus` should copy the source's context. The scan test fixture has to stamp its templates and scratch set. A test should set the profile to MICROSAT with a blank separator, build the project, then flip the globals to DNA with no separator. After simulating and accumulating loci, it should check that the type and separator are still MICROSAT and blank, and that genotype strings still have blanks at positions 3 and 7.